The detailed commissions report builds its subtotal and grand-total rows by writing colspan directly into raw attribute strings such as "colspan=4 class=p3c". It also goes through the part-based row writer for rows that have only one part. Other reports are being moved to a single way of stating row layout. This report should do the same, and its HTML output should stay equivalent.

In RelatorioComissoesDetalhado, the subtotal lambda adds the label cell with Com("colspan=4 class=p3c") when the row covers a period and "colspan=5 class=p3c" when it does not. The grand-total row puts "colspan=6 class=p3c" in the TCelula constructor. Both rows are then passed to LinhaEmPartes as a single part. That mixes the span, which is structural, with the styling attributes, and it uses the multi-part writer where a plain row is all that is needed. The giro and movimentação reports now express spans with Abrange and write their rows with Linha, so this report should match them.

I will keep "class=p3c" as a raw attribute through Com and the constructor. I will move the span into Abrange(periodo ? 4 : 5) and Abrange(6), and write the rows with Linha. The calls also chain Classe({}), as in the giro reports. I take this to mean that no default class is added next to the explicit p3c, but I need to check what Classe({}) does exactly and make sure no duplicate class attribute appears. Because there was only one part, no NaLinhaSeguinte breaks are needed. A test should confirm that the subtotal rows, with and without a period, and the grand-total row render with the same colspan and class as before.